UTF-8 ↔ code point conversion is written twice. The rule-line code has its own toUTF8/fromUTF8, and the body-field comparison code has a private toRunes that does the same decoding. Keep one shared pair beside decodeRune/appendRune so every caller decodes text the same way.

In the rule-line source, toUTF8 and fromUTF8 are defined and declared next to splitRuleLines. fromUTF8 loops over decodeRune, and its documentation says an invalid byte becomes U+FFFD. The comparison code carries toRunes, the same loop with out += r instead of push_back. I move both functions into the base text utility, where decodeRune and appendRune already live, and declare them in that header. The rule-line header then includes backend/base/textutil.h so that its existing callers still see the names, and the comparison code replaces toRunes with fromUTF8.

The behaviour must stay the same. The bodies are identical, and toRunes decodes exactly as fromUTF8 does, so nothing changes at longestCommonRunes or postProcessBodyField. I still need to check any other users of toRunes and confirm the namespaces line up. The existing tests for rule lines and body comparison should keep passing unchanged.